A damaged Sauvnet.cfg is read today as if it were good. A short file is padded with spaces, so it yields truncated fields, including an archive key that no other workstation knows. Extra bytes beyond the record are ignored. Any Sauvnet.cfg that is not exactly a whole, decodable record should be refused before any connection is made, by the GUI and by the CLI alike. The refusal should name the file, say what is wrong with it, and explain how to rewrite or replace it. Nothing from such a file should be kept.

Right now DecodeServerSettings takes the first kServerSettingsSize bytes, runs the cipher over them, and pads the plain text with spaces up to the full size. It then slices four 30-wide fields at offsets 10, 40, 70 and 130. A file of 131 bytes therefore still "decodes", and its zip key comes out as a single character. The existing test spells this out: it expects "z" from a record cut to 131 bytes and "secre" from one cut to 75. A longer file is also accepted, because everything past the record is thrown away. LoadServerSettings returns an optional, so an absent file, an unreadable path and a damaged file all look the same to the caller.

This is dangerous because the archive key protects backups that other stations must be able to read. If a workstation builds a shorter key out of missing bytes, it writes archives under a key nobody else has. The only correct decode is of a record exactly as it was written. So I drop the padding entirely. Decoding becomes all-or-nothing, and it reports why when it fails.

DecodeServerSettings should return an optional and take an optional QString pointer for the damage text. A size of zero gives "il est vide". A size below the record gives "il ne fait que N octets au lieu de 256". A size above it gives "il fait plus de 256 octets". For a field that does not decode to clean text, the damage names that field. A line break or NUL counts as not decoding, so the old separate "Fichier de configuration invalide" message for line breaks goes away and this check replaces it. I also fold the four offset constants into one array that runs parallel to kServerFields.

LoadServerSettings needs to tell three cases apart, so it returns a struct with a status (Absent, Read, Unreadable, Damaged), the settings, and a full damage message. That message follows a fixed template: "Le fichier Sauvnet.cfg est endommagé : <reason>.", then "Fichier : <path>", then a line saying no connection is made and the file must be rewritten with sauvnet-cfg write or sauvnet-cli installer --remplacer, or replaced. When the status is Damaged, the settings must stay empty so no caller can reuse part of them.

Callers need updating as well. GUI startup must show exactly one box with that text in every job mode ("0", "1" and "2"). It must leave the FTP server, user, password and zip key in the run state empty. The CLI must exit with 1 and print nothing on standard output for every command that reaches the server, before any connection is opened. Those commands are backup, restore, date, supprimer, verifier, liste and the three tampon commands, and the files in the dossier must be left untouched.

To avoid repeating the damaged cases in every test, I want a shared test-support helper that builds damaged files from a sound ServerSettings. Each case carries a description, the bytes and the expected reason prefix, and covers a cut file, a grown file and a random one. The core test should assert that each case fails to decode and that the damage text starts with the expected reason. The load test should pin down Absent for a missing file and Unreadable for a folder. For a file cut to 131 bytes it should check Damaged, the exact full message including the path, and an empty zip key.